The local OCR worker misbehaves when it runs under an address-space limit. glibc gives threads extra heaps, and each one reserves address space. With a thread per core, most of the limit is reserved without ever being used. Some recognition libraries also end the process when an allocation fails. The worker should stay within its limit and turn down recognition cleanly when too little room remains, instead of dying.

Today the platform Process layer only writes to descriptors and ignores SIGPIPE, so the worker uses glibc's default allocator behaviour. That behaviour gives threads extra arenas, and each arena reserves 64 MiB. Under RLIMIT_AS those reservations eat the limit. I could size the limit to the core count instead, but capping arenas with mallopt(M_ARENA_MAX, 1) at the top of main is simpler and fixes the cause. Threads then share one heap, which may cost some contention, and that is acceptable for this worker.

I also need a cheap answer to "how much can I still map". getrlimit gives the soft cap. If it fails or reports RLIM_INFINITY, I return nullopt, which means there is no limit. Usage comes from the first field of /proc/self/statm, in pages, times sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, I also return nullopt, so the worker still tries rather than refusing on a probe failure. The result can be negative, and callers only compare it against a threshold. A test should run a child under a small RLIMIT_AS and check that the value is finite and below the limit. Without a limit, it should check for nullopt.